The emulator has its own private way of working out which 20 characters of a stored startup-message row show at a given moment. That logic only accepts the emulator's record type, so other code that holds the message as plain bytes cannot reuse it, and the two sides could drift apart. The emulator's built-in message is also called the "factory default", which is easy to confuse with the recorder dialog's own defaults. I want one shared scrolling-window rule that works on raw record bytes, and a clearer name for what the module ships with. Module behaviour must stay exactly the same.

Today the emulator's display code offers `DisplayWindow(record, row, ms)`, which takes a whole `Record` and returns the 20-character slice of a row visible after a given number of milliseconds. The step length comes from the row's speed byte through `ScrollStepMs`: 0x10 gives 5 ms, 0x11 gives 100, 0x13 gives 300 and 0x15 gives 500, while 0x16 and 0x00 give 0. The built-in message comes from `FactoryDefaultRecord()`. That function sets byte 0 to 0x13, copies in the default row text, and is used in several places: device creation in the tests, the `record default` control command, the initial record when no store exists, and the print-message path in `main`.

The problem is that the windowing rule depends on the emulator's `Record` type. Any other code that needs to know what the display shows holds plain byte buffers, often `BYTE` arrays. That includes the recorder side and its Windows tests, which are already moving to shared expected text and CamelCase constants such as `RowLength` and `RecordLength`. Those callers cannot use the rule without copying it. I plan to move the rule into a protocol-level header, `protocol/startup_view.h`, as a function that takes a pointer to the record bytes, a row index and a time. The emulator would then call it with `record.data()`. I considered keeping a `Record` overload in the display code, but I would rather have one entry point that both sides call, with no wrapper to keep in step. I also considered a templated version, but that is more than a fixed 128-byte, two-row layout needs.

The rename is separate but goes with this. "Factory default" sounds like the dialog's default choices, such as its default speed position, which also maps to 0x13. The record really is what the emulated module holds before anything is written to it, so `ModuleFactoryRecord` says that. Every caller has to follow the new name: the declaration next to `DefaultProductType` and `DefaultFaults`, the definition, `ApplyRecord` for `record default`, `InitialRecord`, the `printMessage` branch in `main`, and the tests. `FormatMessageText` and `ScrollStepMs` stay where they are as far as these tests are concerned. I still need to check whether anything else in the display code calls the old windowing function.

The edge cases I care about do not change. The window must hold still for the whole first step, so the text at 299 ms matches the text at 0. It must move by one character at exactly 300 ms. The scroll must treat the 51-character row as a ring with blank padding, so at step 41 the start of the text comes back round, and at step 51 the window is back where it began. A row that fits in 20 characters must never scroll, however late the time. Row 1 must be read from offset 64, with its speed byte there and the text ending at the first zero.

The tests should pin exactly that, with the same expected strings as before and only the call form changed. That proves the move did not alter the behaviour. The short-row case matters most: it sets byte 64 to 0x15, writes "Hi" and a terminator, and expects "Hi" padded to 20 characters at 100000 ms. It checks row addressing through the raw pointer and the no-scroll rule together.

The other tests need only the rename. That covers a hang-up in the middle of a record, rejected control commands, `record default`, and the plain-text dump. They must keep asserting that the record equals the module's factory record, with the same row text and step_ms=300.